Baccarat road strips can draw a road scrolled away from its newest result, even when the horizontal adjustment already reads as scrolled to the end. The strips should keep the newest result in sight. The tests should catch what a player actually sees, not only the adjustment's value. The game logo's readable size should be checked the same way in the game pane and in the cloud radar's connection strip.

The baccarat dock test only compares each road's hadjustment value with upper minus page size. That can hold while the row is placed at another offset, so the last cell is off screen and the test still passes. To test what is drawn, I want a helper in the widget-finding test header that takes the scroller's child, the viewport's first child (the row) and the row's last child, and computes that child's bounds in the scroller's coordinates. It passes only if the bounds lie within zero and the scroller's width. An empty row passes, and failing to compute bounds counts as a failure.

The game pane test holds a hand-written search for the logo picture and a computation of its drawn height. I am moving that into a shared helper so the radar's connection strip can demand at least 32 too. The helper keeps the last visible picture with a paintable. It uses the aspect ratio when that is positive and the allocated height otherwise, and returns 0 when no picture qualifies.